Re-encoding a deflate stream currently writes the whole new stream into one in-memory working buffer. Bit positions are also kept in 32 bits, so output past about 512 MiB cannot be addressed. Large inputs therefore either need memory the size of their output or fail outright. The encoder should handle streams of any size with a bounded working buffer. It should hand finished bytes to the output sink as it goes, and the result must stay bit-for-bit correct.

Right now the pass writer's `outBits` is a `uint32_t`, the same as `BitWriter::outBits`. Every byte position is derived as `workStart + outBits / 8`, and the flush loop in the symbol writer just advances `outPos` by 4 bytes at a time with no bound check. That assumes the entire output lives in `work` and never exceeds 2^32 bits. Both assumptions break on large streams. I widen `outBits` to `uint64_t` throughout. Where only the low bits matter I mask with `& 7` and cast down, as for `pendingBits`, so the shift arithmetic stays 32-bit. The buffer becomes a sliding window: the reencoder carries a `workBase` and a `spillAt` threshold, and `WorkByte` maps absolute bit positions into the window.

In `PassWriter` I give it a pointer to the `Reencoder` and cache `spillAt` in `Begin`. After each 32-bit flush in the hot loop I add one unlikely compare of `outPos` against `spillAt`, which hands the byte pointer to `SpillBehind`. I check only there, not per symbol, to keep the fast path cheap. This works because `spillAt` sits 16 bytes below `workLimit`, leaving slack for the pending word.

Rewinds become harder, since the block start may already have gone to the sink. `RestoreDestination` has to truncate the sink, and snapshot and rewind code must resync `outPos` and the reader. The stored-block memcpy needs room ensured as well. Tests should cover output bigger than the window, a rewind or merge across a spilled boundary, and a stream over 4 Gbit.